Two benchmark programs each carry their own private copies of the same helpers: reading a whole file, writing a file, and escaping text for XML character data. The copies can drift apart. The benchmarks should share a single version from the common bench support code, and both should behave as they do now.

Today the corpus benchmark and the import benchmark each define `lit`, `ecrit` and `echappeXml` in an anonymous namespace. The bodies are identical. A read goes through an ifstream in binary mode into an ostringstream. A write streams the bytes into a binary ofstream. The escape turns '<' into "&lt;" and '&' into "&amp;". It keeps tab and every byte at 0x20 or above, and drops the other control characters. The shared bench header already offers helpers such as `runProgram` and `charge`, so these three belong there too, under the `bench` namespace. Their names become `litFichier`, `ecritFichier` and `echappeXml`, and the header needs `<string_view>`.

Both callers then drop their local copies and call the `bench::` versions. The header comment should state the contract. An unreadable file yields "". Only '<' and '&' are escaped, so the output fits character data and attribute values quoted with '"' only when the text has no quote in it. A quick check should pin that '<', '&', tab and bytes of 0x80 and above survive as before, and that other control bytes vanish.